The memory budget for a loaded mesh object still talks about a display list. It describes the first frame as costing what the GL keeps for a display list. Drawing no longer uses display lists: the first frame goes into static vertex and index buffers. The comments and names that explain the per-node estimate should describe what is really kept, so the refusal limit stays understandable and honest.

MeshObject::MemoryNeeded adds up what one object may cost. That is the palette, the UVs, per-frame bookkeeping, nodes with their triangle indices, a per-node charge for the first frame, and the streamed vertices of the largest frame. The first-frame charge is named kDisplayListBytesPerNode. Its comment says the GL keeps position, normal, colour and two texture coordinates per vertex plus indices, about 60 bytes with Mesa. The renderer now keeps the first frame in static vertex and index buffers instead. Each vertex there holds position, normal, one texture coordinate and colour, 36 bytes, plus the indices. A software GL probably keeps a copy in memory as well. So the reasoning behind the number is stale, even though the charge itself still covers it.

I keep the value at 80. Roughly 36 bytes of vertex data plus indices, possibly held twice by a software GL, still fits under it, and changing it would move the object-size limit. I rename the constant kStaticBufferBytesPerNode and rewrite the comment. The only use I know of is in MemoryNeeded, but I'll grep for any others. In the header, the comment on the memory limit and the one on firstFrameNodes need the same wording fix. So does the teardown comment that deletes prsm3D, which should now speak of buffers and programs. Behaviour does not change, so no new test is needed. An existing check that a file at the largest size is refused should pass unchanged, which shows the budget did not move.